Showing a picture at high magnification is slow, because every destination pixel of a widened row is picked one at a time from the converted source columns. Enlarged views should render faster and still look exactly the same. The view test should also check large zooms such as 4× and 10×.

Today StretchToRgb32 converts the visible source columns of each scaled row once into `converted`. It then fills the target through a per-pixel `columns` index table, whatever the scale other than 1:1. When destWidth > sourceWidth, each source column covers a run of adjacent destination columns. So for a widened row I build a `runs` count per source column in place of the index table, and write each run with four-wide stores. A store may spill up to three pixels into the next run's place, and that run rewrites them. Runs near the end with no room after them fall back to a plain fill, so nothing is written past `count`. Shrunk rows and 1:1 rows keep their current paths.

The test currently covers zooms of 0.5, 1.5 and 2.5. I'll add 4.0 and 10.0 so that long runs and the tail fallback both get exercised. At those sizes the picture is probably larger than the area. So I'll reset both the PictureHScroll and PictureVScroll bars to 0, which keeps the comparison anchored at the top-left corner and compares a picture that is cut at its right.